The profile store keeps the open flag and the modified flag in a separate session struct. The main window has to copy its session variables into that struct before every read, check, load or save and copy them back afterwards. I want a single session, owned by the main window, that the store works on directly. Then the two copies cannot drift apart, and the adapter glue goes away.

Today SessionController holds a HostStore. For each of the four operations, HostStore::Run fills a ProfileSession mirror from the host's SessionState: it copies the path, the open flag and the modified flag, but not SessionPassword. It then builds a ProfileStore on the header, the tree, the mirror and the view, runs the operation, and a destructor guard copies the two flags back. The mirror's password starts empty and is never copied back. That duplication is the problem. The cleaner fix is to move SessionState into the profile layer and have ProfileStore take the SessionState, the tree and the view, reading the header from the session. Keeping the mirror and extending what it copies would only patch the symptom.

Making that work means a few other changes. SessionState.h moves from app to profile, and every include of it that stays changes path. HostStore and its Run template get deleted. The controller holds a unique_ptr to ProfileStore that it builds from host.Session(), host.Tree() and the view. FakeView takes a SessionState pointer. The test and bench windows now own a SessionState and bind header to session.Header. Tests should pin down that the flags and password the store sets on success and failure show up in the window's own session, with no copying step in between.